Two sharing tests, one for searches answered from the in-memory image of INDCPFCL and one for searches answered from cached pages, each repeat the same long scenario word for word. In that scenario a writer locks the index and a search still answers from memory. The writer then swaps the CPFs of records 1 and 2, rewrites the index and moves the counter, and the search has to wait and read the table. Keeping two copies in step is error-prone. I want the scenario written once, with both tests behaving and checking exactly as they do today.

Both tests do the same thing in the middle. Each spawns a Child that opens INDCPFCL.CDX and write-locks byte 0x7FFFFFFE. It then locates cpf_1 and expects record 1, in under 500 ms, with IndexFellBack false. Next it patches CLIENTES.dbf so records 1 and 2 trade CPFs, calls WriteCpfIndexAlone, and writes 0x5A at offset 11 of the index to move the counter. It locates cpf_1 again and expects record 2, after at least 900 ms, with IndexFellBack true, and calls child.Finish(). Only what comes before and after differs. The cached-pages test first does a warm-up Locate to pull in its path's pages. Afterwards one test checks cpf_2 and the other checks both CPFs.

The plan is to move the shared block into a free function, WriterSwapsTwoCpfsAtWork, above the first of the two tests. It takes the Zevo, the TempDir, the RawTable and the two CPF strings. It builds the dbf path itself from dir.file("CLIENTES.dbf"), so it does not depend on a local in either test. The spawn lambda captures dir by reference. That is fine because the helper does not return until the child has finished or the helper has bailed out. I'll give it a short comment saying the writer is gone on return, since the follow-up checks in both tests depend on that.

The catch is gtest's fatal assertions. An ASSERT_TRUE that fails inside a void helper returns only from the helper, and the test would carry on into its follow-up Locate calls against a half-changed fixture. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. A fatal failure inside then ends the test just as it did when the code was inline. I considered a test fixture class with a member method, but that would move both tests to TEST_F and change their setup for no gain. A macro would keep the early return but would hide the logic and make failure line numbers worse. A plain function plus ASSERT_NO_FATAL_FAILURE is the usual gtest idiom.

There is an edge case on early exit. If the first Locate's ASSERT fails, the helper returns without reaching child.Finish(), and the Child destructor has to deal with a still-running writer that holds the lock. The inline version had exactly the same path, since an ASSERT there returned from the TEST body, so nothing gets worse. Still, I want to check what Child's destructor does, so that a failure does not leave a process behind. I also need to confirm that RawTable::FieldOffset and the header_length and record_length members can be used through a const reference. If FieldOffset is not const, the parameter type has to change.

Elsewhere, each test may still declare a dbf local that is now unused by the moved block. It should go if nothing else in the test reads it, or the compiler may warn. The cpf_1 and cpf_2 locals stay, because both tests pass them to the helper.

This is purely a refactor, so no new test is wanted. What has to hold is that both tests still assert the same things: the fast answer and the slow answer, the 500 ms and 900 ms bounds, the IndexFellBack states, the record numbers, and the post-writer checks each test makes on its own. A fatal failure in the scenario must still stop the calling test before those checks run.